Loading a language file accepts too much and reports too little. Junk lines without a numeric id quietly set text 0, any id from 0 to 2000 is taken even where the program has no such text, an empty file is reported as "Invalid Language Filename", and a huge file is read whole. Only real `id,text` lines for known texts should count. Everything else should be reported as skipped. An empty file should be named as empty, and an oversized file refused without being read.

Today `loadLanguageFile` only asks `startsWithNumber` whether the id field begins like a number. So a field such as "abc" still writes id 0, and "12xyz" passes. Any id in 0..2000 is stored, even one the built-in English table never uses. A file that yields no text at all, whether empty, blank or binary junk, gets the same "Invalid Language Filename" box as a missing file, which misleads the user. The file is also read into memory whatever its size.

I'll replace the prefix test with `isNumberField`. It matches the whole field, blanks around allowed, covering decimals, exponents, &H hex and &O octal. A line then counts only when its id is one the built-in table has. Every other line becomes a skipped line, fed into the existing single box with the first line and the count, through a `TypeMismatch` error from `notATextLine`. Before reading, I check the size with `QFileInfo` against a 1 MB cap and refuse anything over it. After reading, a file of only blank lines gets its own "is empty" message, and both messages say the texts stay as they were. The tests need updating. "abc,Null" no longer sets id 0, and ids like 1 or 2000, which probably aren't built-in, have to move to known ids. The empty-file test should pin the new message text and the kept English texts.